The help text for the table command's --percent option says the default depends on the percentIndicator setting, but it doesn't say where that setting is read from. Users can't tell whether it comes from a --settings file, the ZPDB_SETTINGS environment variable or the installed settings.xml. The help should say so and point to zpdb settings for checking which one is in effect.

In registerTable, the --percent option is restricted by IsMember to row, col, total or none. Its help says the default is total when percentIndicator is on and none otherwise, and then just says "see zpdb settings". A user who gets an unexpected default has nothing to go on: there are several places a setting can come from, and the help names none of them. I want the help string to list the three sources (--settings FILE, ZPDB_SETTINGS, the installed settings.xml) and say that zpdb settings shows which one applies.

This is a text-only change. The option's name, its allowed values and the callback all stay the same. Other commands with setting-dependent defaults probably describe them the same way, and the sources listed should match how settings are actually resolved, so both still need a look. If there is a test or snapshot of the help output, it should check the new wording.